Two test fixtures, SyncFixture and ShopFixture, each carry their own copy of the marketplace sign-in sequence. That sequence scripts the login dialog to confirm, runs it modally, and asserts the account is logged in. Sign-in should be written once in the shared test support code, so that a change to the login flow only needs one edit.

Right now SyncFixture::SignIn and ShopFixture::SignIn do the same thing. Each registers a ui::headless::ScriptModal callback that casts the dialog to Q_Web and calls OnConfirmLogin. Each then constructs a Q_Web and calls DoModal, and checks g_LoggedIn equals 1 with the message "the local marketplace did not sign in". Both files include shop/Q_Web.h only for this. I'll move the sequence into a helper under tests/support and have each fixture's SignIn just call it. I'll keep the fixture methods rather than deleting them, since tests probably call SignIn on the fixture. After that, both files can drop the Q_Web include.

ASSERT_EQ only returns from the function it sits in. Once it moves into the helper, a failed sign-in no longer stops the calling test by itself, so I'll have to check whether the callers need to react to that. The shop fixture's comment about the login page and pressing "确定" should go with the helper. Existing tests that sign in should behave exactly as before.